In the equalize filter, colouring by depth (any cmethod other than 0) still goes pixel by pixel, with a branch per pixel and an interpolation choice made inline. Pictures with ragged runs of unhit pixels pay for mispredicted branches. The normalize filter's depth colouring is getting a faster, stretch-at-a-time drawing path, and equalize should use it too. The output must stay the same: same colours, same histogram counts, and nothing drawn outside a picture surface that is smaller than the engine resolution.

Today `recolour` serves both colouring methods. It walks the pixels through `forpixels(ranked, …)`. For each value it either sets the plain palette entry for `hv[index - 1]` or, when depths are on and the index is below `hitmax`, blends toward `hv[index]` by the value's fraction. It then counts the index. The `depths` test sits inside the per-pixel lambda, and so does the hitmax test. That per-pixel branching is what the new `FilterPass::shadeall` path avoids. In that path a shades object fills a stretch of packed index-plus-colour words at a time, and `drawshades` writes them back four lanes at once, leaving undrawn pixels as they were.

I plan to keep `recolour` for hit counts and move depths into their own `recolourdepths`. That function builds a `shadeof` function wrapped in `DepthShades` and calls `shadeall` with `countundrawn` false, so values below 1 are neither drawn nor counted. I believe that matches what `ranked` filters out now, but I should check that. Writing `!(v >= 1)` also sends NaN to undrawn. The hitmax case must keep using the plain entry, because `hv[index]` would read past the table. One difference: `Shade::drawn` turns index 0 into undrawn, while the old code drew and counted it. That is probably unreachable for ranked values, since `hv` is filled by the ranking, but it still needs a look. The choice of method moves up into `equalize`.

The normalize side gets the same treatment, and `normalizedepths` now takes the engine state so it can pass `hitmax`. The test should run each filter in both methods, logadjust excepted for depths. It should then render onto a surface smaller than the resolution and check that those pixels equal the full-size picture. That pins down the row and width clipping in `shadeall`.